The scheduler is getting a calendar feeds dialog, opened from a new button beside the calendar export button. That dialog needs the same target picker the export dialog already has. Today the picker lists the whole group first, then each resource, and preselects the current one. That setup lives inside the export dialog's constructor, so it cannot be reused. Both dialogs should offer an identical picker without copying the code.

Right now the export constructor builds cbTarget inline. It creates the QComboBox and names it "cbTarget". The first entry is groupName with data 0, followed by one entry per TSchedulerResource carrying that resource's id. The current selection is the index of findData(current), clamped to 0 by qMax, so an unknown or zero `current` falls back to the group entry. TfCalendarFeeds, which the appointment form will open, takes the same group name, resources and selected resource, so it needs exactly this box. Duplicating the loop invites drift: a different object name, a different fallback, or a different data type for the group entry.

I'll pull it out as a static TfCalendarExport::TargetChooser(groupName, resources, current, parent) and have the constructor assign its result to cbTarget. I'm making it static on the export class rather than adding a shared base, because the feeds dialog only needs the widget, not the export logic. The header declaration documents the data contract: 0 for the whole group, otherwise the resource id. The object name stays "cbTarget", so lookups by name keep working. A test should check that, with current set to 0 or to an id not in the list, index 0 is selected with data 0, and that a known id selects its entry. The language-tour test will also construct both dialogs.